While a run's repetitions are computed, the collecting thread only blocks until the next repetition arrives. It contributes nothing meanwhile, so runs leave a thread idle. It should compute repetitions itself while it waits. Results must still come back in order and stay identical at any thread count. The reliability methods' per-block work should also size its threads from the same default that runs use.

Today RepetitionSchedule has worker threads run a private work() loop that takes repetitions in order. wait(r) only blocks until repetition r is ready. The collecting thread therefore sits idle for the whole run. I want wait(r) to take and compute the next untaken repetition while r is still missing. So I am replacing work() with computeNext(), which computes one repetition and returns false when none is left. Workers can loop on it, and wait can call it too. Determinism survives because each repetition starts at its own place in the session stream, so it does not matter which thread computes it. Edge cases: computeNext() returning false while r is still being computed elsewhere must fall back to blocking. stop() must also keep the collecting thread from taking more repetitions once stopping_ is set. While the collecting thread is busy computing, wait(r) may return somewhat after r is ready, and I should keep that in mind.

defaultThreadCount() moves out of this header into a shared engine header. That header also builds the TBB arena, so forEachBlock can use the same default instead of TBB's automatic size. Its callers still need a look. Tests should pin down identical results across thread counts, in-order delivery, and that stop() returns without hanging.